Answers given on the command line are matched to prompts only by counting reads of console input. Any extra or missing read shifts every later answer onto the wrong question. Answers should instead be tied to the prompt they answer. The same text should still give the same value as a typed line. When input runs out before an answer, the run should be refused with a clear message rather than a bare end-of-file error.

Today `set_console_answers` stores a vector of optional lines plus a read counter. Every read of unit 5 in `read_targets` and `readf_chars` calls `next_console_answer`, which takes the k-th entry. So the meaning of an answer depends on the order and number of reads. The weight probe reads six weights in a loop, and the genetic-code prompt reads a 14-character field, so the counting is brittle. I'm moving answers to named prompts (the dialogue layer, e.g. `kCodePrompt`, `kWeightsPrompt`) and threading an answers object through `start_up`, `read_code` and `readinugc`. That means the I/O layer no longer counts reads.

What it still needs is a way to read a given line exactly as a typed one would be read, so I'm exposing `read_given`. It calls `begin_read` on `kInUnit` and runs the same `read_list` over the text plus a newline. I'm also giving `read_targets` an optional `at_end` message. If the unit is already at end of file, or hits end of file before any value is read (count zero), it calls `reject(at_end)` instead of the fatal end-of-file diagnostic. An empty `at_end` keeps the old path. The answers file shrinks to the auto-go flag and the answer checks. Tests should pin down that a given line and a typed line yield identical values. They should also check that end of file before the first value rejects with the message, while end of file after some values still fails as before.